A stop request made during split search on a large node is not acted on promptly. It is only checked when the search moves to the next feature, and a single feature's pass over a big node can take seconds. Users who cancel or interrupt a fit therefore wait far longer than they should. Cancellation should take effect within one batch of scored candidates, not after a whole feature has been processed.

Right now each of the three passes in SplitSearch (bound_runs, bound_candidates, and the judging pass) calls control_.check() once at the top of the per-feature loop. Inside that loop, scan_.run walks the feature's values and calls a batch callback (bound_batch or judge_batch) each time the scorer has a group of candidates ready. The field comment on control_ claims a single feature pass takes at most a fraction of a second. On large nodes that is wrong: one pass can take seconds, so a stop request lands only at the next feature boundary. The simplest fix the code offers is to move the check into the batch callbacks, which already run at a steady cadence during the scan. Adding checks at both the feature level and the batch level would be redundant, because every feature that produces candidates passes through a callback anyway. I'll also rewrite the comment on control_ so it states the batch-level cadence.

There is one edge case. A feature that produces no batches is no longer checked at all. That is harmless, since such a feature costs little. Whatever control_.check() does on a stop, probably throwing, now happens from inside the callback during scan_.run, so I need to confirm that the scan and scorer state can be abandoned mid-scan without trouble. A test should request a stop while a large single-feature search is running and assert that it ends promptly, before that feature's pass completes.